The today strip's class is still called Form7, a number that says nothing about what the window is. The other windows are getting descriptive class names too. Reading and maintaining the window code is easier when a class name tells you which window it is.

The header declares the today strip as Form7, a SurfaceWidget with Display_Today, Display_Time, Toggle_Today and the key handlers. ConnectTodayStrip takes a LazyWindow<Form7>. The other windows are being renamed the same way: month view, day sheet, first names and help. So this one should read as what it is, and TodayStrip fits the comments that already call it "the strip". This is a pure rename. Behaviour, object names such as "Montre" and "Lunic7_0", and the hub entries all stay as they are.

Besides the class and constructor in this header, the source file needs every out-of-line definition renamed, plus the Form7* inside the Display_Time lambda. Whatever owns the LazyWindow probably declares it with Form7 too, and any tests that construct Form7 or look it up by type need a look. A grep for Form7 should find all of them. The build is the real check. A test only needs to keep creating the strip under its new name and toggling it as before.